When a packet separates at a barrier, the scattering and double-barrier panels check whether a line of the current grid cells passes what the exact walls pass. That check runs to completion inside the panel refresh, so a slow packet, a long-lived cavity level or fine cells can freeze the window for a long time. The check should run without blocking the window. The state and probabilities rows should say while it is still running, and should say when it gave up because the line drained too slowly. Separately, the resonance summary should name the painted cavity length when it differs from the length that was set.

Today `transmissionOnTheseCells` calls `DrainedRowTransmission::run` straight from `updateScatteringPanel`, and from `updateResonancePanel` at the moment of separation. It then stores the result in `onTheseCells`. That run steps a one-row line of the same cells until the span drains. Its cost grows with how slowly the packet leaves, so the whole event loop waits for it. On the legacy path the guard is `!reading.onTheseCells.valid`. A check that comes back invalid is therefore started again on every refresh, which repeats the cost.

I want the check split into slices that run between turns of the event loop. `DrainedRowTransmission` becomes an object built once that I `advance` by a budget of cell sub-steps. It reports when it has finished and carries a limit on its total work, and a line held past that limit ends with `overBudget` set. The slices have to reach the same transmission and time as one whole run, bit for bit, so the verdict does not depend on how the work was cut. A worker thread is the other option. It would bring locking and lifetime questions around readings that the rebuild may discard, and slicing on a timer in the GUI thread avoids both. The slice is 2^21 sub-steps, meant to cost some milliseconds.

In the panel, `checkOfTheseCells` builds the check and returns null when the inputs were refused at construction. That covers the packet not coming in from the left, an empty potential, or an invalid result already known. `startCellsCheck` stores the check on the reading and starts `cellsCheckTimer` only if it is still running. The legacy guard becomes `!reading.cellsCheck`, so a check that started is never restarted. A refused one still returns null cheaply and is tried again. `advanceCellsCheck` advances the first reading whose check is running by one slice and returns. When that check ends, it copies the result into `onTheseCells` and refreshes the panel. Once no reading is checking, it stops the timer. A reading is taken once per run, so at most one check should be live. I still need to confirm that the rebuild really drops an unfinished check together with its reading, since a stale check would keep the timer busy.

The yes/no of `cellsCarryTheWalls` becomes a four-way `CellsVerdict`. Checking comes first. Then comes NotChecked for `overBudget`, then Agree when there is no valid result or the walls agree, and otherwise Disagree. The state strings follow the enum's order, so the enum index selects the state text. The agreement tolerances and `cellsCarryTheWalls` move to wherever `RowTransmission` lives. That function must report false for a line that was not checked, so an unchecked line never counts as agreement.

Beyond that, `MainWindow` needs the timer created and connected to `advanceCellsCheck`, and declarations for the two new methods. `SeparationReading` needs the shared check pointer and `checkingCells()`. I also want the resonance summary to show "L=… (painted …)" when both walls are non-zero and `paintedOtherwise` says the grid painted a different cavity. Every T in that line belongs to the painted pair.

The tests should pin down four things. The sliced result must equal the whole run exactly. Each slice must stop within one step past its budget. A check held to a third of its needed work must end unchecked and invalid, within a step of the limit. Panel tests that tick the refresh without running the event loop must see "SEPARATED / CHECKING THE CELLS" and the checking note. Existing tests that expect a final verdict need to wait for the check to finish first.